The program keeps its text in the ANSI code page, so accented cache entry names, captions and message text only display correctly through a code-page conversion. This breaks on non-Windows systems and for names outside that code page. The program's text should be UTF-8 throughout, so names show and move correctly on any platform.

frmAbout sends its window caption through FromAnsi, which runs AnsiToUtf8 and then QString::fromStdString. MsgBox does the same with its text and title before calling MessageBox::Show. Those strings only come out right while everything upstream is ANSI-encoded. The rest of the project is moving to UTF-8. The helpers become FromUtf8 and ToUtf8 and wrap QString::fromUtf8 and toStdString directly, without the codePage include. So this file just switches its three call sites to FromUtf8. Keeping FromAnsi under an ANSI-only contract would mean double conversion, so every caller changes together.

Some things outside this file still need a look. The forms caption tables must actually be stored as UTF-8. Callers of MsgBox must pass UTF-8 strings and not bytes read in the old code page. StartProgram's path handling may need checking too. The main-window test now expects SelectedEntry to return the UTF-8 form of an accented name. An about-form test could check that the title and message text equal the decoded UTF-8 captions.